The frame fitter has no way to say that a candidate's far sides show no timing clock, so such candidates either fall under a generic failure or get a frame worth nothing. I want a distinct verdict for them, and both evaluation passes must skip it without sampling.

Right now `FrameOutcome` has three fitted results (`kRegionBorders`, `kRepeatedGrid`, `kWalks`) and three that leave nothing to sample (`kFailed`, `kBlank`, `kNoPlane`). Each pass names its own skip cases. `EvaluateFirstPass` skips `kFailed` and `kBlank` after returning early on `kNoPlane`. `EvaluateSecondPass` skips `kFailed` and `kNoPlane`, and probably deals with blanks earlier through `SuppressNeighbours`. If I add a "no evidence" outcome, I would have to extend both lists. Any list I forget would let the new outcome reach `FileOutcome` with an unfitted record.

So I am adding the new enumerator and also inverting the test. A `constexpr IsFitted` in the header names only the three outcomes that give a frame, and both passes will continue on `!IsFitted`. Any later non-frame outcome is then skipped by default. The early `kNoPlane` return in the first pass and the earlier handling in the second pass have to stay ahead of this check. The code that actually produces the new verdict, and the trace tool's printing of candidate fates, still need a look.

A test should pin down three things. A candidate with clockless far sides is neither sampled nor filed. The three fitted outcomes still reach `FileOutcome`. `kNoPlane` still ends the first pass.